When one thing is wrong in a shipped fill-in practice file, the load report should say so once, at the line where the damage is. A misnumbered, missing or doubled question, or a section placed under the wrong chapter, should not also make every later question or section look out of place. A one-line slip should read as one problem, at a line number the editor can go to. A count that comes out wrong because of it should still be reported. This should be tested on both fillin-basics.txt and fillin-c.txt, alongside the choice-bank, paper-bank and chapter-test checks.

When the fill-in bank is loaded, each damaged file comes back as a single FillInProblem. Its `what` text starts with "第 N 行：" and, when there is more, ends with "（另有 N 处问题）". The existing eachDamagedFileIsReportedOnce test makes sure a file is not reported twice. Nothing yet checks that the first line it names is the real damage, or that the count of further problems does not grow from one slip. The choice-bank, paper-bank and chapter-test checks are getting the same guarantee, so the fill-in loader should match them.

The likely cause is how question numbers and section order are checked. If the loader compares each `@q` against a running expected number, or each section against a fixed position in the chapter table, then one step out of line leaves every later comparison off by one. I still need to read the loader to confirm that. The rule I want is this: after a number that does not follow, carry on counting from the number actually read, so only the break is reported. For sections, match each one against its own row of the table instead of its index, so one misplaced section is the only one reported. I could stop at the first problem instead, but then a question lost or added would hide that the section's count is also wrong. The tests expect that second fact to appear as "另有 1 处问题".

The test is data-driven. It copies every file in FillInFiles into a temporary directory, damages one of them by replacing the first occurrence of a byte string, and points the loader at that directory with ContentDirOverride. It expects an empty bank, exactly one problem, `file` naming the damaged file, the message starting with the computed line, containing the expected phrase, and either ending with the expected "另有" count or not mentioning "另有" at all. To find the line I add a small lineOf helper, the same one the choice-bank test uses. It finds where a whole-line snippet begins by searching with a leading newline, so a match in the middle of a line is not counted. For the missing and doubled cases I keep the third question of 数据结构与算法/算法 in fillin-basics.txt as one constant, copied exactly from the file.

The edge cases decide where the problem should be named. If question 3 is renumbered 4, the message is "题号 4 不连续，应为 3" at that `@q` line, with nothing else. If question 3 is dropped, the report lands on the `@q 4` that now follows 2, with one other problem for the count. If question 3 is doubled, the report must name the second copy, with "题号 3 不连续，应为 4", and the named snippet for that row includes the following `@q 4` so lineOf finds the second copy, not the first. After that, the real question 4 has to be read as in place.

For sections, I test a section moved to a later chapter ("文件") and one moved to an earlier chapter ("程序设计基本概念") in fillin-c.txt. A matcher that only looks forward in the table would pass one direction and cascade in the other. Both rows expect "的位置不对" at the renamed `@section` line and no further problems.

Besides the loader change itself, I should check that the message format gives the line first and that the count suffix is left out entirely when it would be zero. The test needs both to hold.